At start, problems with Drives.Map go unreported. Today nothing says so when the map cannot be read, when some of its lines map no drive, or when a mapped folder cannot be opened. The user should get one box over the main window, and the same notes should also go to TWINSIFT.ERR.

Right now runProgram builds the main window, shows it and enters app.run() without saying anything about the drive map. A FIFO or folder named Drives.Map, a line that maps no drive, or a folder that is gone all fail quietly, and a scan then finds nothing. I want one helper, reportDriveMap, called just after window->show(). It first logs the notes with logDriveMapNotes, then asks driveMapBox for an optional box and shows it with showOkBox, owned by window.handle(). I show it after show() so the box sits over a visible window. I keep it a separate function so the test fixture can call it the same way the program does; the bench says the same thing on stderr by calling logDriveMapNotes and driveMapBox itself.

Tests should pin down a few things. There is exactly one box, its title is "Drives.Map Not Read" or "Check Drives.Map", and it names the map's path. The log contains the note. An unreadable map maps no drive, and never C: as the whole root. Also, opening a FIFO map must not block the start.